The tests that run the program through the LAN server fail on a busy machine. When two cores are heavily loaded, for example by sanitizer builds running side by side, the program can take longer than the test allows to answer a D-Bus request or to key the radio through the driver. The test then reports "not keyed" or "Request(15, 1) not served" even though the program behaves correctly. These waits should be long enough to survive heavy load and stay consistent across the tests, so that a failure means a real fault and not a slow host.

Right now, in AnEndThatSkipsTheShutdownUnkeysThroughTheDriverAndEnds and TheDisplayLostEndsTheProgramThroughTheDriverEveryTime, each wait is a literal. The server log is polled for the keying frame "frame 5 fefe70e01c0001fd" for up to 15000 ms. The D-Bus Request call blocks for up to 10000 ms. The loop that retries requestPtt(1) until it answers 0 also gives up after 15000 ms. At the top of the file there is already kStartMs = 180000, with a comment explaining why startup needs so much time under sanitizers on two busy cores. The reaction waits never got the same treatment. Under a load of around thirty on two cores, a single call can go unanswered for about ten seconds, which is the whole D-Bus timeout and most of the keying window.

I want one named constant next to kStartMs, kReactionMs = 30000, with a comment in the same style. It should say this is how long the program may take to answer another program or to key the radio through the driver. I could simply raise each literal, but the three waits measure the same thing, program reaction latency. Keeping them tied together stops them drifting apart the next time someone tunes one. I am not reusing kStartMs, because three minutes per keying wait would make a genuine failure slow to report. Startup and reaction are also separate budgets.

The retry loop needs a little thought. Each requestPtt call can now block for up to kReactionMs, and the loop only checks the elapsed time between calls. With a 30000 ms loop limit, one slow call could use up the whole budget, and no second attempt would be made after the program becomes ready. So I give the loop 2 * kReactionMs, which leaves room for at least one more full attempt. The 200 ms sleep between attempts stays as it is. The keying polls use kReactionMs directly, and their assertions and messages stay as they are. The waitForBytesWritten(2000) and the other short waits are a different kind of delay, so I leave them alone.

There is no new behaviour to test. The tests must still fail promptly when keying or the D-Bus answer never arrives. They must pass on a loaded machine where the answer comes late but does come. The timeouts are upper limits only, so they add no time on a quiet machine.